After a link has been run, a later run in the same directory picks up the estimator report file the earlier run left behind and shows it as its own measured result, even before it has written anything. The results of a run should reflect only what that run produced. A channel whose report comes from an earlier run should appear as having no report, so stale measurements are never passed off as current.

As far as I can tell, run_results builds each channel's ChannelResult by looking for the estimator report file in the run directory. If the file exists, the channel is marked measured. Nothing ties the file to the run that is asking. The neighbouring test, TheSummaryIsOfWhatThisRunWroteAndOnlyOfASimulation, already requires the summary to cover only what this run wrote, so the report path probably misses that same check. The run-files facility, whose begin_run_files call marks the start of a run, looks like the natural place to record what the current run produced. run_results should then accept a report only if that record lists it. That seems better than deleting old reports at the start of a run, because deleting would destroy files the user may want to keep, and better than comparing timestamps, which break under coarse clock resolution. I still need to check that the estimator's write path registers its report with the run-files record, and that whatever calls begin_run_files at program start still runs before any writing.

The test runs the link with -simulate, -autosize and -quiet, and captures stdout to keep it quiet. It checks that channel 0 is measured straight after that run. It then calls begin_run_files to stand in for a new run that has written nothing, and expects no_report for the same channel while the old file is still on disk.